The batch runner gives an output it cannot make (a read-only file, a missing folder, a full standard output, pictures with no display) the same status 2 as a refused command. Scripts cannot tell a wrong command line from a failing machine. Such failures should exit with their own status, 3. The goals should still be checked, and their lines still printed. A mistyped HYBRIDSIM_PICTURES is a set-up mistake, so it stays a refusal. A failing goal must give status 1 whatever order the goals come in. --link must refuse a base that is not http:, https: or file:, and a link too big for the page to read whole.

The bad-input matrix knows three outcomes: accepted, refused and finished. For a batch row, refused means status 2, nothing on stdout, exactly one line on stderr, no CSV, and the task file unchanged. Rows such as ReadOnlyOutputFile, ReadOnlyTaskFileWrittenInPlace and the three GIF rows that cannot be written are all marked refused today. That matches the runner. Its finishOutput, the staging of the task file, the plot and the final commit all return exitUsage, so a disk or permission failure reads exactly like a bad option. I want those paths to return a separate exitOutputFailed (3), and the matrix has to say so.

I'm adding two outcomes. outputFailed keeps nearly every promise of refused: one stderr line, no CSV, the task file as it was. The status becomes 3, and stdout may carry the goal lines, because the goals are still checked. I fold it into the refused branch and don't copy that branch. Only the status and the stdout line count differ, and the count is compared with zero for a refusal and with row.out.size(), one per expected goal line, otherwise. goalFailed only asserts status 1. I could have reused accepted with a status field. But accepted also demands a written CSV, and most goal-failure rows give no --csv, so that would not fit.

The picture case needs per-row environment. Row gains env pairs, and the job appends them to setEnv after the LC_ALL entry. With HYBRIDSIM_PICTURES=glx and no DISPLAY, drawing the PNG fails. The row expects status 3 with the GLX message, plus both goal lines, one pass and one FAIL. The goal failure must not win over the output failure here, because 3 is the more urgent news. A bogus value such as 'bogus' is a different matter. No display or library mends it, so it must be refused up front with status 2, before anything runs. That is why picturePathChoiceError is being split out of openPictureDrawer: the runner can ask early, and the message now names what unset or empty means.

For --link, the bases javascript: and data: are refused with a message naming http:, https: and file:. The page keeps at most 12 goals and reads at most 16384 characters. So 13 goals must be refused for the count, and 1000 goals for the length, the expected message giving 24896 characters. I build those argument lists in a loop over a tuple, hence the new tuple include. linkText is changing to return false with a reason, and that reason is what these rows check.

There are some goal edge cases to pin down. A failing goal placed before a passing one must still give status 1, which guards against a later pass resetting the result. Goal values are echoed as parsed: 0x10 prints as 16, and 5, a point and 398 zeros prints as 5. A run that blows up after sample 0 has no step figures, so overshoot, settling and force-rise goals each fail on "none". That row's stderr carries the blow-up line, and its status is 1.

The updated comment on outputFileRows should state both statuses. I'm keeping CsvOverTheTaskFile, GifTwice and the other true refusals as refused, since those are mistakes in the command and not failures of the machine.